When the exFAT directory-sector check turns a sector down, callers only get false. They cannot tell which rule failed: a bad label, a broken entry set, an unknown entry type, or a sector too short. It should be possible to ask for the reason, and to get readable text for it, for logging and diagnosis. Callers that do not ask must keep working unchanged.

Today IsExfatDirSector returns only a bool. It refuses a sector in several places: the sector is not a whole one or firstEntry leaves no entries to test; a label entry fails IsExfatLabelEntry; a label or file entry turns up inside an open set; a file entry claims fewer than 2 secondary entries; a stream extension is not right after its file entry; a name or vendor entry comes before the stream; an entry has a type no file directory holds; or no set completes and none runs on into the next sector. I will add an optional out-parameter that defaults to null, so existing callers still compile. It is a small enum with one value per refusal point, plus a function that gives a short text for each value. An out-pointer keeps the bool return and fits the way the NTFS record decoder reports its faults.

Inside the function, a small refuse lambda sets the fault and returns false, so every early exit stays one line. The pointer is reset to kNone on entry, so a sound sector reports kNone and not whatever the caller put there. The test should seed the value with something other than kNone. It should then build one sector for each refusal, including a 100-byte view for too-short and a set whose secondary count runs past the entries that follow, and check both the return value and the reason.